When the running instance briefly runs out of file descriptors or memory, its accept loop treats that as the socket being shut down and stops serving. Later launches can then no longer hand off to it. A transient resource shortage should only delay handling a waiting launch, never end the listener.

Right now the accept loop in UnixSingleInstance::serve calls accept4 and retries only on EINTR or ECONNABORTED. Every other error makes it return, on the assumption that the socket was shut down. EMFILE, ENFILE, ENOBUFS and ENOMEM are resource exhaustion, though, not shutdown. Returning on them quietly stops the single-instance service for the rest of the process's life, and a second launch that reaches the connect loop probably falls back to behaving as if no instance were running.

I'll treat those four errors as temporary. The loop sleeps for a short pause and then retries, while real shutdown errors still return. I use a fixed pause next to the existing kConnectPause rather than retrying at once, because the pending connection stays in the backlog and an immediate retry would busy-spin while descriptors are exhausted. One thing needs a look: whether anything can shut the socket down while the loop sleeps, so that the next accept4 still reports it. A test should hold descriptors up to the limit, make a connection, release the descriptors, and check that the connection is then served.